After a date filter is applied through the filter dialog, nothing on the Game History tab shows that the games are narrowed, or to which dates. The tab's tooltip should name the filter in plain words: today's games, the games of a given day or month, or a date range. It should say nothing when all games are shown.

The date filter file turns a DateFilterChoice into SQL through gameHistoryFilterText, but nothing turns the same choice into words. The Game History tab's tooltip needs a sentence, so I'll write a second function next to it. It takes the same choice, today's date and locale and switches on the same kinds. All gives an empty string. Today and Day use shortDateText. Month uses the locale's standalone long month name plus the year. Range names both ends.

A day or month that isn't a valid QDate gets an empty description rather than garbage. A range with its start after its end is still described, since the SQL side treats that as no error, just no matches. MenuFilterClick has to take the description before setFilter runs, store it, and show it. A rowsReset connection refreshes the tooltip whatever set the filter. The filterDialog test rows should gain the expected wording, built with shortDateText so it holds under any locale.